Connections to serial servers over the network can only be plain TCP today, either as a raw socket or with RFC 2217 negotiation. Some servers sit behind TLS, so we cannot reach them, and when we can, the link and the port settings cross the network unprotected. Wanted: when an address is configured for TLS, the device opens a TLS session and then behaves as before (raw data, or RFC 2217 on top). Bad certificate or key files should fail before any connection is attempted. The server's certificate should be kept for display, and closing should end the session cleanly.

Right now the network device talks to the socket directly. Open resolves the address, connects with a poll-based WaitFor, and for RFC 2217 runs Negotiate, which polls for POLLIN and calls recv itself, sorting errno values with IsConnectionGone. ReadAvailable calls recv in an EINTR loop, and SendAll hands a lambda around send to PutAll. Each of these assumes the bytes on the file descriptor are the bytes the engine or the caller wants, and TLS breaks that assumption.

TLS differs in three ways that matter here. The library may already hold decrypted bytes, so the socket can look idle while data is waiting. A read can need the socket to be writable, and a write can need it to be readable. The session also needs a handshake after connect and a goodbye before the descriptor is closed. Adding a TLS branch at every recv and send would scatter these rules across Negotiate, ReadAvailable and SendAll. I prefer one transport object per connection, a plain socket one and a TLS one. Each offers Start, Receive, Send, Buffered and ReceiveEvents, and returns a small result that says whether bytes moved, the call would block (and which poll events it needs), or the connection is closed. The device then only reacts to those states.

Open becomes the coordinator. It clears the kept certificate, builds the transport first so that the TLS files are checked before anything is sent, connects through a separate Connect that holds the old resolve-and-try loop, starts the transport under the same deadline, keeps the server certificate if TLS is in use, and only then creates the RFC 2217 engine and negotiates. Any failure after the socket exists goes through Close, including a failed handshake, which the old code did not have to handle. Close has to reset the engine, then the transport, and only then close the descriptor, so the TLS layer can still send its goodbye. It also runs when nothing is open, because the transport may exist before fd_ does.

Buffered bytes have to reach everything that decides whether to read. Negotiate polls only when nothing is buffered, and for the events the transport reports. Because a buffered read can skip the poll entirely, it also checks the deadline directly. Wait() needs an override that reports the transport's events and a flag saying data is already waiting, and InQueueCount adds the buffered count. The loop that uses Wait() probably needs to honour that flag instead of blocking in poll, and that still needs a look. SendAll becomes its own loop that waits on whatever events the transport asks for, and it gives up on a closed connection, on the deadline, or on POLLERR, POLLHUP or POLLNVAL.

Some edge cases change. EINTR and EAGAIN handling moves inside the transports. Negotiate used to return NetworkSystemError for unexpected errno values, so I have to decide where that now ends up; probably the transport reports it as closed. WaitFor and MillisecondsLeft leave this file for a shared WaitForSocket, presumably next to PutAll, and IsConnectionGone moves into the socket transport. The header needs the new members and the Connect declaration, and the TLS settings have to exist on the network address.

Tests should cover these points. Plain raw and RFC 2217 connections must behave as before. A broken certificate file must fail with no connection attempted. Data that sits decrypted while the socket stays quiet must still be read and counted by InQueueCount and flagged by Wait(). Negotiate must time out even when the buffered path skips the poll. Close must end the TLS session cleanly, and a handshake failure must leave the device closed with no certificate kept.